Several COM objects still hand-write the same QueryInterface, AddRef and Release: the storage and stream objects, and the MAPI message and attachment objects. The shared COM object template covers only part of that logic, so objects with their own base or reference counting cannot reuse it, and the copies can drift apart in null handling or in which interfaces they answer to. These objects should share one QueryInterface behaviour, and the storage and stream objects one reference-counting behaviour, while keeping the interfaces they answer to and the fault names they record on Release.

Today `ComObject` and `StaticComObject` each spell out the full QueryInterface: return E_POINTER for a null out-pointer, test the IID against IID_IUnknown and the `Answers` pack through `AnswersTo`, null the out-pointer with E_NOINTERFACE on a miss, and otherwise store `static_cast<Interface*>(this)`. Only the predicate is shared. The two differ in one step: `ComObject` calls AddRef on success and the static object does not. Any class with a different base, such as the MAPI `PropObject`, can reuse the predicate but must still copy the body.

So I want the whole body, minus the reference, in one template that takes the interface pointer, the IID and the out-pointer. It returns E_POINTER, S_OK or E_NOINTERFACE, and the caller adds the reference when it gets S_OK. `ComObject` then calls AddRef on success, `StaticComObject` returns the result unchanged, and `PropObject` can probably forward its own IID list to the same template. Passing `self` already typed as `Interface*` keeps the conversion that the explicit cast used to make.

With that in place, `Storage` and `Stream` can derive from `ComObject`, passing their "IStorage::Release" and "IStream::Release" fault names to its constructor, and drop their own refcount and methods. Their destructors become `override`, which assumes the base destructor is virtual and needs a check. Tests should pin down that a null out-pointer gives E_POINTER, IID_IUnknown and each listed IID give S_OK with the same pointer, and an unlisted IID gives null with E_NOINTERFACE. They should also check that the count rises only on success, that the static object never counts, and that Release still records its fault name.